The hex editor keeps auto-scrolling a drag selection after the drag has really ended. This happens when the mouse release goes to another window, such as a message box that pops up mid-drag, or when the editor loses focus, is hidden or is disabled. Auto-scroll should stop in all of these cases. Separately, a view with nothing to scroll should let wheel events pass to the window around it.

Today AutoScrollStep only checks HasBuffer and autoScrollActive_. Nothing else ends the auto-scroll except a release that reaches the editor itself. I'm making the step also check QGuiApplication::mouseButtons for the left button and call StopAutoScroll when it is gone. I'm also stopping it in focusOutEvent, in a new hideEvent, and in changeEvent when the widget becomes disabled. wheelEvent will ignore the event when there is no buffer or when layout_.maxFirstRow is 0, so an enclosing scroll area gets it. The button check only works if the test's mouse input updates the application's button state. Sending events straight to the viewport, as the drag test does now, probably leaves mouseButtons empty, which would stop the scroll at once.

So the test harness needs Press, MoveTo and Release helpers that go through the window handle. InWindow maps viewport points into window coordinates. The auto-scroll drag test will switch to these helpers. It should check that scrolling starts below the viewport, stops when the pointer comes back inside, and reverses above the top. The off-viewport points move closer (+30, −3), probably so they still land inside the window.